Worlds still get no navigation mesh. The navmesh and its tiles are only abstract hooks: a tile can be marked for rebuilding, but nothing gathers geometry, builds polygons or gives agents anything to walk on. A world's navigation step only clears its queues. We need working tiles that collect the geometry reaching them and build their walkable polygons off the main thread. The finished result should then join the mesh on the main thread. A scene that keeps editing or releasing surfaces during a build must not corrupt or crash that build.

Today the tile header declares one pure virtual, Invalidate, and no class implements it. The navmesh interface is just as empty. Since nothing creates a mesh, nothing ever builds a tile. To make navigation real, the tile has to become a concrete class. It needs its grid coordinates and bounding box, the Recast intermediates (heightfield, compact heightfield, contours, poly mesh, detail mesh), the serialized Detour data with its size and tile reference, and the state the mesh uses to schedule it: a thread, a pending count and a queued flag.

The hard part is threading. Each tile builds on a worker thread while the scene keeps running, so the build cannot read a Surface directly. The surface might be edited or freed halfway through. I'll add a small geometry record: a surface, a matrix and a flat list of triangle corners in the surface's own space. The corners are copied on the main thread before the build starts, and the build thread reads only those copies. I considered having the worker read surfaces under a lock. I rejected it because that ties scene edits to build timing. The gathering holds a counted reference to the surface, while copies of a record share the pointer without counting. That lets the list be copied cheaply without unbalancing the references. Finalize then swaps the finished data into the Detour mesh on the main thread, so only one thread ever touches the shared mesh.

The edge cases are a surface released between gathering and building, a tile that was invalidated again while its build was still running, and a thread that fails to start. The mesh's thread starter can be replaced so that last case can be exercised. Clear and the private helpers have to free the Recast objects and the geometry references on every path.

For now, shapes do not yet give up their triangles, so no entity actually feeds a tile. Tests should therefore feed geometry through AddSurface and check a few things: that corners are copied before the build, that releasing the source surface mid-build does not affect the result, and that Finalize is what registers the tile. They should also check that the number of builds running at once stays within the mesh's limit.